The bitmap decoder's RLE path copies two mistakes from Pillow 9.4. It takes a delta's offsets from the two bytes after the delta's own. It reads an RLE4 absolute run of an odd number of pixels one byte short and loses a pixel. Real RLE8 and RLE4 files that use deltas or odd absolute runs therefore come out shifted or garbled. These two codes should be read as the BMP format defines them, which later Pillows also do. Every other Pillow-matching behaviour and every refusal should stay as it is, and the tests should pin down the corrected output.

Today `rle_decoder` follows Pillow 9.4's loop step for step. On a delta it calls `take` twice: the first two bytes are thrown away, and the offsets come from the next two. In `absolute`, an RLE4 run of `count` pixels asks for `count / 2` bytes, so an odd count drops its last nibble. The pad byte is then taken when `at_ % 2` is odd, which is probably a parity over the whole input rather than over the RLE data. The tests encode all of this, including the RLE8 case with junk bytes after the delta and the RLE4 case that ends with two zero pixels.

I'm keeping the rest of the Pillow-matching rules: runs cut at the row's end, an end of line padding with index 0, and the refusals for pixels past the last row or codes after it is full. I fix only these two points. For the delta, I read just its own two bytes, and a missing pair returns `status::corrupt`. The `skip > total_ - pos_` bound stays. For RLE4 absolute runs, I want `(count + 1) / 2` bytes. I cap the pixel count at `count`, so the unused low nibble of an odd run is never written. I write nibbles by pixel index instead of by byte. Truncated input still works: `whole` is false when `got < want`, and the pixel count is still bounded by what was read.

The pad byte needs care. It has to keep the run's byte count even relative to where the RLE data begins, so parity should come from `at_ - start_`. I'll check that `start_` is set at the start of the pixel data for memory, file and pipe input alike. The class comment must be rewritten to describe the format's rule and name the two points where Pillow 9.4 differs. The test file's header comment should say the same.

The tests should pin both fixes down. For RLE8: a full first row with an absolute run and its pad, an end of line, then a delta of two columns and one row, then a run. That shows the middle row and the skipped columns read as index 0, and the run landing at column 2 of the top row. For RLE4: a five-pixel absolute run in three bytes plus a pad, followed by a one-pixel run. That proves the fifth pixel survives and the pad is consumed correctly, with the next row unaffected.